When a table file's name spells the user's name in a different case than its header's "BenutzerName" (say EVA_03_2024.tab holding "Eva"), the month is treated as another user's and filed under "EVA". Names that differ only in case should count as one name, keeping the header's spelling.

Today TableUserName compares the name captured from the file name with SafeUserNameForPath(headerUserName) using exact equality. For EVA_03_2024.tab with header "Eva" lying in the data folder, the match fails and the file-name-wins branch returns "EVA". The MonthTable test's comment even defends this ("also in case"). Yet the paths compare case-insensitively, so the two spellings most likely point to the same month. Treating them as two users just swaps the header's spelling for the file name's. I will make that comparison case-insensitive so the header's name is returned. I prefer this over normalising case somewhere else, because the header holds the spelling the user chose.

The other rules must stay as they are. A header the code page lost characters of ("?ukasz" against "Łukasz") still differs and the file name wins. A hand-edited header ("Adam" in Eva's file) in the data folder still loses to the file name. A copy from elsewhere is still filed under its header. I will update the TableUserName doc comment and change the MonthTable expectation for EVA_03_2024.tab to "Eva". In the month chart test for headers that disagree with the file name, I will drop the EVA/Eva case, since that header no longer disagrees.